In a picture window, the File menu's 上書き保存, 名前を付けて保存, パレットの交換 and パレットの保存 entries are not usable, so saving and palette work have to go through other routes. The window also keeps its own copy of the save and save-as logic, separate from the file commands used elsewhere, so the two can behave differently. A new blank document also ignores the program's palette.pqp file. These entries should be enabled and work in every picture window. Saving should behave the same from every route, and a new 256-colour document should pick up the program palette when that file exists.

Right now TImageForm::Save falls back to SaveAs when filePath_ is empty. Otherwise it calls WriteDocumentFile, shows a 上書き保存 warning through the frame's Prompt on failure, and clears doc_.Modified. SaveAs builds its own FileDialogRequest with SaveFileFilter and the "pqf" suffix, writes the file, and then calls SetFilePath. This duplicates the save commands that, as far as I can tell, the file-commands module already provides as Save1Click and SaveAs1Click. The form's menu entries are built in BuildMenus but never connected, so they do nothing. InitBlankDocument also never consults the program palette.

My plan is to make Save and SaveAs thin forwards to Save1Click(*this, prompt, frame_) and SaveAs1Click(*this, prompt). That keeps closeEvent and the frame's toolbar button, which still call form.Save(), working unchanged, with one implementation behind them. I'd rather put the menu wiring in the file-commands module than in BuildMenus. That keeps the form free of command details. The constructor then only has to call the wiring after BuildMenus, because the actions have to exist by then. The wiring skips any action that MenuAction does not return. InitBlankDocument calls LoadProgramPalette right after the blank document is built. That function only changes 256-colour documents and records no undo step, so the base step recorded later is unaffected. Separately, a document read from disk needs SetFilePath(name) so that a later 上書き保存 writes back to the same file rather than asking for a name.

For tests, the path where Yes is answered and the save is then cancelled or fails must still keep the window open and refuse the frame close. The failing case should use a path that truly cannot be written, such as a file inside a folder that does not exist, now that the shared writer is used. I also want to check that the menu entries end up enabled and that a 256-colour blank document takes palette.pqp when it is present.